When a source is held open by another program, the run reads it from a copy in the temporary folder. If the process is killed or crashes, that copy stays behind. The copy should go away with the process, and making the copy should still work while the other program keeps writing to the source.

Today this wrapper file offers opens such as OpenForReading and CreateForReadWrite, which share with nobody or only with readers and give the file normal attributes. A copy made with those opens stays on disk until our own code deletes it. The abort path does that cleanup today, but a killed or crashed process never reaches it. The fix should come from the system rather than from our code, so I am adding two calls that go through OpenFile and therefore through the fault seam. OpenSharedForReading opens an existing file for reading and lets others read, write and delete it, so it can read a source another program holds for writing. CreateDeleteOnClose makes a new file with CREATE_NEW and DELETE access, marked temporary and delete-on-close, shared with nobody. The seam counts it as a create.

A taken name must fail with error 80 rather than replace an existing file. The caller's search for a free temp name probably depends on that, and it needs checking. The delete-on-close handle has to stay open for as long as the copy is read, so the copy-making code in source_access should probably hand that handle back to the caller. A test should start a suspended child process, kill it, and check that the copy is gone. It should also check that the create goes through the seam in the temp folder and that a name collision reports error 80.